Coverage regions cost too much once the area they cover gets large. Today memory and time grow with the full width times height of the area, even when the shape inside is a handful of rectangles. Subtracting one coverage from another checks every pixel one at a time, and painting walks every cell. Large surfaces therefore make building, subtracting and painting coverage slow and memory-hungry. I want the cost to follow the shape's complexity instead of its pixel area. contains, addSpan, addRect, subtract, intersects and paint must give exactly the same results as now.

Right now Coverage keeps one byte per pixel of its normalised area in cells_, sized width times height. contains indexes that grid. addSpan clamps the span to the area and fills a run of bytes. subtract loops over every x and y of the area and asks other.contains for each one. paint visits every cell in the part of the area that overlaps the target and writes the colour wherever the byte is set. Every operation pays for the whole area, whatever the shape looks like, and subtract adds a bounds check and an index computation per pixel on top of that.

The shapes that go into a Coverage are built from horizontal spans and rectangles. So I'll store them that way: one Row per area row, and each Row is a vector of Spans with half-open [lo, hi) bounds, sorted and disjoint. I'll also keep them non-touching, so any two neighbouring spans have a real gap between them. A run-length representation like this is the obvious fit. It keeps the per-row indexing the code already uses, and lookups become binary searches. A tiled bitmap or a general region tree would be more machinery than these shapes need. A small rowAt(y) helper returns nullptr outside the area, and contains and subtract both use it for the row bounds check.

addSpan keeps the same clamping and still returns early when lo >= hi. Shapes are mostly built left to right, so I check the tail first. If the new span starts strictly past the last span's hi, I append it. If it starts at or after the last span's lo, I widen the last span. Everywhere else I use lower_bound with s.hi < v to find the first span that overlaps or touches the new one. From there I advance over every span whose lo is <= the new hi. If that run is empty I insert the new span. Otherwise I merge the run into its first element and erase the rest. Because both comparisons treat touching as overlapping, [0,5) followed by [5,8) becomes a single span, which keeps the invariant. contains uses upper_bound for the first span with hi > x and then checks lo <= x.

subtract handles one row at a time. Rows where either side is empty, or where the other coverage has no row at that y, are skipped. The cut pointer moves forward monotonically, since both lists are sorted. For each of my spans I first skip cuts that end at or before it starts. Then I walk a separate cursor over the cuts that overlap the span, keeping the pieces between them. I deliberately don't advance the shared pointer past those cuts, because one cut can reach into the next span too. The leftover pieces come from a single span split by gaps, so they stay disjoint and non-touching.

paint now fills each span with std::fill, clamped to 0 and the target width. The old loop clamped x to the target width too, so the result matches. It still writes through target.row(y), and with the lazy fill in Bitmap that settles any pending fill first, the same as any other writer. addRect probably just calls addSpan per row, so it needs no change. I still need to look at intersects to see whether it reads cells_ directly and should move to the span rows. The header also needs the Span and Row types, rows_ in place of cells_, rowAt, and the include for std::upper_bound and std::lower_bound.

Tests should compare against a brute-force pixel grid. Add random spans in random order, subtract random coverages, and check contains at every point, including points just outside the area. I want explicit cases for touching spans merging, a span that swallows several others, insertion into the middle, one cut spanning two spans, and a cut that leaves pieces at both ends. paint should be tested with an area that starts at a negative coordinate and one that reaches past the target's edges. One more test should build a very large area holding a single rectangle, to check that it stays cheap.